The main window is becoming resizable and its texts can now be shown in English, but the status bar panels do not keep up. Every panel except the last keeps its fixed width, so only the last one grows when the window widens. A text too long for its panel is simply cut off at the frame, with nothing to show that something is missing. The spare width should be shared among the panels in set proportions. A text that does not fit should end in an ellipsis, with the full text still available as a tip. Reading a panel's text should still return the full text.

Today LayoutPanels walks the labels from the left. Each one gets its layout width, and the last takes whatever remains of the bar. The running position advances by the layout width, not by the width actually given. SetPanelText writes straight into the QLabel, and PanelText reads the label back. That was enough for a fixed-size window with Russian texts sized to fit. A resizable window and longer translated texts break both assumptions. The extra width all lands in the last panel, and an overlong text is clipped mid-glyph.

Eliding means the label no longer holds the real text. So I keep the full strings in a texts_ vector beside labels_. PanelText will read from that vector, and a shared ShowText step will elide into the label. Eliding depends on the label's current width, so LayoutPanels has to call it again for every panel after setting its geometry. resizeEvent presumably goes through LayoutPanels, so that covers resizes. The constructor calls LayoutPanels too, so texts_ must be sized before that call, or ShowText would index past its end.

The available room is the contents rectangle, minus the indent when the text is left-aligned, since a centred text uses the full width. It is clamped at zero so a squeezed panel does not pass a negative width. The status tip carries the full text only when the shown text differs, and is cleared otherwise.

For the layout, each panel's stretch weight decides its share of the width beyond the sum of the base widths. I hand out whole pixels from cumulative totals, taking the difference of the running share before and after each panel. That way the rounding never loses or gains a pixel, which plain per-panel division would. With no stretch anywhere the share is zero. If the bar is narrower than the base total, the extra is clamped to zero. The last panel still takes the remainder, floored at zero, and the position must now advance by the width actually used.

Tests should check several things:
- PanelText returns the full text after elision.
- The label shows an elided text with the full text as its tip.
- The tip is cleared once the text fits.
- The panel geometries tile the bar exactly after a resize.